The autosave and recovery feature has several holes. If someone deletes the autosave folder while the program runs, the session loses its lock. Its copies are not rewritten while the documents stay unchanged, and another instance can take the live session for one left behind. A relative path recorded by an older version is bound to whatever file has that name in the current folder, so saving can overwrite the wrong file. A damaged copy that cannot be moved aside is reported as moved. Recovery should be honest and never bind or clobber the wrong file.

The store only opens the session on the first write. After that it treats the session as whole whenever `m_lock->isLocked()` is true and the folder exists. But QLockFile only remembers that it locked; if the lock file was deleted, or another program's lock now stands at the same path, it still reports locked. Worse, releasing such a lock would delete the other program's file. So I want `holdsLock` to check the file itself: it must still name our pid. A lost lock must be let go by creating a placeholder at its path first, so that release deletes only our own file. When the path is taken, I park the lock in `m_yielded` and release it only once the path is free again; one still taken at the destructor is deliberately leaked. `keepSession` puts the lock back before the folder, so no other instance sees an unlocked session. If another program grabbed the path in the meantime, a new folder is started. Autosave calls it first, and `holds` lets the caller rewrite copies that vanished even when their hash is unchanged.

For entries, I split out `unusablePath`. `originalPath` is now strictly absolute. A relative path read from an older record is only shown, never bound, because it does not say which folder it meant. The writer also stores only absolute paths, so a placeholder name binds nothing.

`setAside` becomes a bool with the folder as an out-parameter. On failure whatever was not moved stays put and is offered again at the next start, and the message says so. I'd guess the reader also needs to treat a lock file that names no program, and is older than a minute, as damaged, or such a session is never offered. Tests should cover restoring in a different folder with both an absolute and a relative record. They should also cover copies that come back after being removed, failed set-aside, and a live session that is not offered.